The chief header is meant to give a program everything it needs from the framework through one include, but it has fallen behind. Many public headers are missing from it, among them the byte readers and writers, file formats, model, animation and effect headers, collision, packets and URLs. The platform contracts a program may legitimately use, such as the calendar, UTF conversion, files, the GPU and the window, are not reachable either. Programs end up including framework headers directly, against the stated rule. The chief header should cover every public header again, with something that keeps it complete from now on.

Today the chief header claims to hold every public header of libzq, and says a program includes this one file and nothing else of the framework. It is grouped by area: system and text, memory, crypto, files, graphics, geometry, io, net, sound and utilities. The claim no longer holds. Memory has ZqRefAlloc and ZqRefList but not ZqRefResource. Files has ZqArcFile and ZqContainer but none of the byte-order, byte-reader, byte-writer or cipher file format headers. Graphics lists the camera, effect, shader and texture basics but not the effect file, format and params, the screen, the shadow map, the sprite quad or the texture sets. There is no models and animation group at all. Nothing from zq/platform appears.

The cause is probably plain drift. Headers are added to their folders and nobody adds them here, because nothing fails when they are left out. A program that needs one of them includes it directly, and the one-include rule quietly stops meaning anything. So listing the missing names is only half the fix. I also want a check that catches the next omission. The file comment will point to tests/zq/ChiefHeaderTest.cpp, which compares the includes here against every header under zq/. Its build compiles each header alone, which also catches headers that depend on their include order in this file.

For such a test to work, "every header" needs a precise meaning. I'm writing the exceptions into the header comment. Files named *_internal.h are private to their folder, though tests may reach them. *_test.h files are test hooks. The rest of zq/platform serves the framework alone. The test should use the same rules, so the comment and the check can't drift apart. The one awkward area is platform. Most of it is an implementation layer behind the framework's classes. Some contracts, though, are things a program really uses beside the framework: the wall-clock calendar, UTF-8/UTF-16 conversion, files and folders, the GPU device and the main window. I'll put fs.h, gpu.h, calendar.h, utf.h and window.h in a separate section at the end, marked by a rule and a note, so they aren't mistaken for framework headers. A test exclusion list could have covered them, but then programs would still need direct includes, which breaks the promise.

Within each group I keep alphabetical order so gaps are easy to spot. The animation, model, keyframe and texture-animation headers get their own "models and animation" heading even though they live in zq/gl. They form a coherent group, and mixing them into graphics would make that list hard to scan. The geometry heading gains collision sets and mass-spring bodies to match ZqDgClothSimulator, ZqDgCollision, ZqDgCollisionFormat and ZqDgRigid. Files becomes "files and stored formats". The utility group gains the pm headers and the screen transition format. Io, net and sound gain ZqSciPacket, ZqHttpUrl and ZqSdSoundFormat.

One risk is that a newly added header doesn't compile when included early, or clashes with another. A duplicate macro or a name collision between the format headers is possible. The standalone compile in the test covers the first case. The second would show up simply by building anything that uses this file, so I'll build the whole tree, not only the test. Including the platform headers might also bring OS headers into every program, which still needs a look at what those five pull in.

The test should pin down three things. First, every header under zq/ not matching the stated exceptions appears exactly once here. Second, every include here names a file that exists. Third, each listed header compiles as the first and only include of a translation unit. It should fail with the missing header's name, so whoever adds a header knows where to list it.